Searching a large UTF-8 file is slower than it needs to be. Every line is decoded into the engine's encoding, even when the search needs a literal piece of text and most lines cannot contain it. When a search has such required text, lines in a UTF-8 file that lack it should cost almost nothing. Matches, line numbers and the original bytes reported for hit lines must stay exactly as they are now. Fetching a hit line's original UTF-8 text is also needlessly slow, because it goes through the decoder one byte at a time.

Right now DecodeBlock hands every raw piece to Decoder->Decode, so every byte of a UTF-8 file gets converted to engine bytes, whether or not any line could match. Line finders can now report what every line they accept must contain (TRequiredText through Required()), and the input gets that through SetRequired before the first read. So when a needle or an any-of set exists and the encoding is Utf8 or Utf8Bom, StartDecoding prepares a TUtf8LineFilter and turns on Filtering if the filter is active. DecodeBlock then goes through a new DecodeFiltered. In that path, lines that cannot match are reduced to their line end plus the control bytes the line rules read, and lines that can match are decoded normally.

The filter only touches lines that lie whole inside the piece. That means from just after the first LF up to the last LF that still leaves a margin of ByteScan::kPadding plus Filter.Reach() plus one before the piece's end, so the scans can read ahead safely. Everything before and after that range is decoded as usual, and if no such LF exists the whole piece is decoded. For each run of skipped lines I use Reduce on the run, then restart the decoder at the file offset where the next line begins. The obvious alternative is to keep feeding the decoder and throw its output away, but that spends exactly the work I want to save.

The cost is that engine offsets no longer match what a plain decode would give. Checkpoints taken after the first short run would therefore lead back to the wrong place. So AddCheckpoint stops adding checkpoints once Resumes is non-empty. Each restart records a resume point that pairs the engine offset with the decoder checkpoint. A reader that uses filtering must never seek, and the header comment says so. To keep memory bounded, Resumes is capped at kMaxResumes (1 << 16). Past that, Filtering is turned off and the rest of the piece is decoded in full. A needle that common would give little benefit anyway. Both Checkpoint lookups and Resume lookups do the same upper_bound, so I factor it into FirstPast.

OriginalLine starts from the last checkpoint before the line. Behind short lines it must instead start from the latest resume before the offset when that resume is later than the checkpoint. It still prefers LineCursor when that is closer.

Separately, OriginalLine decodes one raw byte at a time. For UTF-8, most characters can be read straight from the file. TakeUtf8Characters reads in 64-byte spans and only consumes sequences that are whole inside the span unless the file ends there. It stops at LF, drops CR, turns NUL into a blank, and counts a character as two engine bytes when it lies above U+FFFF or its packed code exceeds 0xFF. On a malformed sequence it stops, and the decoder continues from pos with a fresh restart. The file's first line (start offset 0) keeps the decoder path, because a byte-order mark has to be dropped there.

The test should compare OriginalLine for the same line in two positions: as the first line, where it goes through the decoder, and as a later line, where it takes the direct path. It should check every cut length. The lines should include CRs, NULs, emoji, characters CP932 lacks, broken and overlong sequences, surrogates, a sequence cut off by the end of the file, and lines long enough to cross the 64-byte span. It should cover both the case where the line is followed by another line and the case where it is the last line. Filtering itself needs its own tests with a line finder that reports required text.